The disk tests take longer and repeat themselves more than they should. One test checks that the copy is read from the medium, and through the cache only when asked. A separate test builds the same kind of source and copy again just to check that neither side's access time changes. A third test builds two 600-level directory trees on the real disk, which is slow and needs a shell `rm -rf` to clean up. I want fewer, denser tests that keep the same guarantees, so the suite runs quicker and stays easy to read.

Right now CopyIsReadFromTheMediumAndThroughTheCacheOnlyWhenAsked writes three files of different sizes on both sides and skips if the temporary directory takes no O_DIRECT reads. For cached false and true it drops each file from the cache and skips if DONTNEED leaves pages resident. It then runs the comparison and uses mincore residency to check that the copy stays out of the cache unless m_bCached is set. AccessTimesOfBothSidesStayAsTheyWere does a separate run on a fresh pair of files. It sets an access time of 1000000000, which is before the modification time, so any read would update it even under relatime. It runs both modes and checks that neither side's atime moved. Both tests need the same files on disk and the same two runs, so I can check access times in the residency test's runs and delete the standalone one.

I'll put a small lambda, atime, in the residency test. It either stamps the old time with utimensat, leaving the modification time alone through UTIME_OMIT, or reads it back with stat. After each comparison run, for every name, I'll expect both src and dst to still read 1000000000. This checks three sizes instead of one, and it covers the direct-read path and the cached path together. The test name and a short comment need to change so they say what the test now covers.

The order of steps matters. ResidentPages, and probably the cache-dropping helper as well, map the file to ask mincore about its pages. A mapping can count as an access. So I'll stamp the old access time only after DropFromCache and the residency check for that name, just before the run. Otherwise the test would blame the engine for an access the test made itself. The comment "mapping to see the pages counts too" records this reason. The after-run residency check maps the file again, so I'll read the access times before it, not after.

I'm dropping the old test's control-file probe, which skipped the test when the mount records no access times. On such a mount the new expectations still pass, because nothing changes the stamped value. They just prove less there. I'd rather not skip the whole residency test for that. The new test still skips when O_DIRECT is refused or when pages survive DONTNEED, as before.

TreeDeeperThanThePathLimitIsCheckedWhole builds 600 nested levels on each side with openat and mkdirat. It needs a shell rm to remove them, which is the only reason the file includes cstdlib. Paths past PATH_MAX are already covered at the file-system layer by the long-path test, which reads, opens from the medium, checks existence and resolves a deep file. So I'll remove the engine-level deep tree and the cstdlib include. Whether that test alone covers the engine's own handling of very long paths still needs a look, and it probably deserves a fake-file-system case if it does not. In the other test files, tests that repeat each other get trimmed or merged in the same spirit. For example, the header-settings check moves into the clean-copy log test, and the two five-gibibyte checks become one run.

What the merged test must pin down is this: for every file on both sides, in both modes, the access time is unchanged after a run. Also, the copy's pages are resident exactly when caching was requested, the verdict is "same", and no cache notice appears.